The main window's error reporting has its own private helper that builds the message "nox: Error in TForm1.<name> call..." and sends it to the debug log. Other parts of the program probably report failures the same way, so the wording lives in more than one place and can drift. The window should report failures through the one shared reporting path the rest of the program uses, with the full qualified operation name. Failures in FormShow, FormClose, settings load and save, the update timer, and so on must still be logged as before, not dropped.

Right now this file holds a file-local function, Report, that takes a bare operation name like u"FormShow" and logs "nox: Error in TForm1." plus that name plus " call..." through DebugLog. Every catch (...) block in TCorvaneForm calls it: FormShow, FormClose, RefreshCaption, LoadRegistrySettings, SaveRegistrySettings, Close1Click, HexEditSelectedFrame1Click and tmUpdateTimer. SaveRegistrySettings also calls it when QSettings::status() is not NoError after sync(), so a bad write gets logged even though nothing was thrown.

The trouble is that the "TForm1." prefix and the message format are baked into a helper only this file can use. If other forms or units log failures in the same style, each one has to carry its own copy. I plan to remove the local Report and call a shared ReportCallFailure that takes the whole qualified name. That probably lives in a common header, and I still need to check that it exists, or add it next to DebugLog, and that this file includes it.

Keeping the prefix inside the shared function would tie it to this one window, so each caller passes the full string instead: u"TForm1.FormShow", u"TForm1.SaveRegistrySettings", and so on. That makes the call sites a bit longer, but anyone grepping a log line finds the exact literal. The odd "TForm1" name stays as it is, because the goal is the same log output, not a rename.

Edge cases are few. Both paths in SaveRegistrySettings, the status check and the catch, have to keep reporting, so I'm converting both. The call in FormShow and the one in FormClose sit before code that always runs afterward: the deferred geometry timer and stopping tmUpdate. I'm only touching the report call, so that ordering doesn't change. ReportCallFailure has to be safe to call from inside a catch (...) and must not throw, because an exception from it would escape handlers that exist to swallow errors. I need to confirm its signature accepts a const char16_t* literal the way Report did.

A test should force one of these handlers to run, for example by making settings save fail, and check that the debug log gets exactly the same text as before: "nox: Error in TForm1.SaveRegistrySettings call...". If the shared function formats messages differently, that test will catch the change. It would also help to have a unit test on ReportCallFailure itself that pins the prefix and suffix.